Every command starting "AT/" is treated as one that drives test hardware or trace output, so it waits out the whole silent period before the reply ends. That includes "AT/CLIPLEVEL", the FSK level. That is only a stored setting, asked and set like any other. Its replies should end as soon as a final result code arrives, in any letter case.

NeedsSilentEnd returns false for anything that doesn't start with "AT" (case ignored). After that it looks at the rest of the command to catch restarts, flash writes, the upgrade request, "ATCD..." and the whole "AT/..." family. The FSK level falls under "AT/" only because of its prefix. No hardware moves and no trace follows it, so the long silent wait only slows every query or set of that level. I'll add an early exception next to the "AT" check, using StartsNoCase against the command name from at_commands.h (at::kClipLevel) rather than a new literal. I'll also say in the header comment that this one is excepted. Other "AT/" commands keep their wait.

Matching by prefix covers both the bare query and a form with an argument, like "at/cliplevel 7". StartsNoCase takes care of lowercase. The test should add "AT/CLIPLEVEL" and "at/cliplevel 7" to the list that must not need a silent end, next to plain "AT" and "ZAT". The existing cases that do need one stay as they are.